Every raise of an event copies its whole list of handler slots before calling any of them. This costs an allocation and a copy of shared pointers on each raise, on a path that runs often. Raising should call the handlers without copying the list. Handlers added or removed during a raise must still behave exactly as they do today.

Today the raise function copies `state->slots` into a local snapshot. It bumps `depth`, with a guard that compacts the list when the outermost raise ends and `dirty` is set. It then calls every slot in the copy that is still `active`. The copy exists only so the loop does not break when a handler changes the list. But removals during a raise only mark slots and defer the compaction, and additions go to the end. So the first `count` entries at the start of the raise already form the snapshot. I can record that size and loop over indices up to it. A slot removed mid-raise keeps failing its `active` check, and slots added later are skipped, the same as with the copy.

An addition may reallocate the vector, so I must not keep an iterator or a reference across a handler call. I index `state->slots[i]` again on each pass and take the raw `Slot*`. Holding `state` keeps everything alive if a handler destroys the owner. I should check that nothing compacts while `depth` is above zero. Tests should cover a handler that adds many slots, forcing reallocation, and that these slots are not called. They should also cover removing a later slot, which must be skipped, nested raises, and destroying the owner from inside a handler.